The dialog tests break on machines that are not a Linux box with a German locale installed. The comma-decimal tests require "de_DE.UTF-8" through ASSERT_NE, so they fail outright where that locale is missing, for example on Windows. The cut-name tooltip test assumes one fixed Japanese name always overflows its field, which depends on the platform's font and field width. These tests should pass or skip cleanly on any platform the program builds on, while still checking what they are meant to check.

In this file, NumbersIgnoreACommaDecimalLocale saves the C locale and sets "de_DE.UTF-8" with ASSERT_NE. Afterwards it restores the locale by hand. So it fails wherever that exact name is unknown. If an assertion fails partway, the restore never runs and the locale stays changed for later tests. The other test files repeat the same pattern in slightly different forms. One loops over several locale names. The report test probes snprintf to prove the comma is really in force. I'm putting all of that in one shared helper, testing::CommaLocale, in tests/support/comma_locale.h. It finds a C-library locale with a decimal comma, reports through InForce() whether it found one, and restores the previous locale in its destructor. Each test then just skips with GTEST_SKIP when no such locale exists. Skipping is the honest result here, because without a comma locale there is nothing to test. Restoring through the destructor means an early return or a failure leaves no trace behind. The QLocale default still gets set to German and reset to C by hand, as before.

The tooltip test has a different weakness. "竜王ヴァルガード・ザ・エンシェントドラゴン" is only cut if the field is narrow enough in the font the platform picks. With a wider field or a smaller font, the name fits, gets no tooltip, and the test fails for the wrong reason. Repeating the name four times makes it overflow in any realistic setup. The attacker's name is then set from that same QString, converted to CP932 via Cp932(whole.toStdString()), and the expected tooltip is compared against the QString itself. The defender's name should still get an empty tooltip.

The calc-window tooltip test gets the same fourfold name, and every comma-locale test moves to the shared helper.